The main window starts and stops each log-in's features by hand, in two separate places: the monitoring dock, geozones, notices and device icons. Adding a feature means editing both places, and the stop order can drift from the start order. I want one registration of the features that follow a session, started in order and ended in reverse.

Right now MainWindow::start null-checks and calls monitoringWidget->start(), geoZones->reload(), noticesWidget->start() and iconsManager->doWork(). endLogIn separately stops noticesWidget and resets monitoringWidget before session.end(). Nothing ties these two lists together. For MonitoringWidget I want it to take part in a common session interface, with startSession mapped to its existing start() and endSession mapped to reset(). That way the window can hold a QList of features filled once in init() and loop over them. I am keeping start() and reset() public, since other callers probably use them.

Iterating in reverse on end keeps today's order: notices stop before monitoring resets. GeoZones and the icons manager only need a start hook, so the interface's end hook should probably default to doing nothing. The interface header has to exist, and MainWindow must fill the list after every feature is created, skipping the null ones. A test should pin down the start order and the reverse end order, and show that features that were never created are left out.